The sync test for an oversized event on the server is slow and fragile. It sets up the 10 MB event by uploading it over HTTP as another client would. The server then checks the event for a long time before it answers, so the test has to turn off its request timeouts and waits a long while. What the test is really about is how our client reacts when it finds such an event during sync, not how the server takes the upload. It should set up the same server state quickly and without hanging on the upload.

Right now the test builds a plat::net::Request with method PUT against huge.ics in the user's daymire-calendar collection, with a body whose DESCRIPTION is 10u << 20 'x' characters. It sets lowSpeedTimeoutMs and totalTimeoutMs to 0 because the server spends a long time checking the event before it answers. Then it asserts the response is Ok. All of that is setup. The parts that matter come after it: SetSubject on "lunch", then a sync, then the check that the titles stay the same.

Instead of going through HTTP, I write the .ics file straight into the server's storage, where an upload would have left it. The path is server_->dir() plus "/collections/collection-root/", then user_, then "/daymire-calendar". That follows the server's file layout for a collection, which I should double-check against what the test server actually uses. I assert the folder is a directory first. If the layout were wrong, the test would otherwise fail only at the good() check on the write, without naming the folder. The earlier Sync calls should have created the collection by then.

I open the file with an ofstream in binary mode so the CRLF line endings come through unchanged. I write the same iCalendar body, check good(), and put the stream in its own scope so the file is flushed and closed before the next sync. That needs <filesystem> and <fstream>. One edge case is whether the server notices a file that appears on disk without an upload. It probably reads the collection from storage on each request, but that needs a look. The test's assertions stay as they are: the sync still has to leave local data untouched when the server holds this oversized event.